Chinese, Japanese and Korean descriptions are cut far too early. Bounding outside HTML prices every Han, kana and Hangul letter as if no installed font drew it, so prose at the text cap is cut after about 4,000 letters, even on desktops whose CJK fonts lay it out cheaply. The bound should price these scripts by the fonts actually present. With a CJK font, such prose at the cap should show whole. Without one, it should still be cut where the fallback-font search spends the budget. Both cases should be testable on any machine, whatever fonts it has.

Today the bound charges the default script cost to Han, Hangul and kana. That cost is 24, which the comment there gives as about 5 to 6 µs, the price of Qt searching every fallback font for a glyph. It is right where no font draws these scripts and wrong where one does. The test comment says the default `maxShapingCost` divided by 24 comes to some 4,000 letters, so that is where CJK prose stops. Meanwhile the ideographic punctuation and full-width forms seem to be priced like cheap Latin letters. The comments record that 20,000 ideographic full stops took a calendar card 100 ms without a CJK font.

A lower flat price for CJK would be the easy fix, but the code itself argues against it. The comments put the no-font case at real cost, with Korean at the cap taking a view 704 ms, and a flat discount would let that through on machines without these fonts. So the price has to follow the fonts. I want to pass what the fonts cover in through `OutsideHtmlLimits`, as a pointer the limits carry, with an "all" and a "none" coverage. Tests can then force either case without touching the machine's font database. `boundOutsideHtml` takes the limits, and `expectWhole` gains a defaulted limits argument so its existing callers keep working. The emoji and desktop-font test that expects expensive text to be cut now runs explicitly with no CJK font. That keeps its meaning on machines that happen to have one.

Making CJK cheap with a font exposes costs that the flat 24 used to hide. Qt loads each glyph the first time it lays it out, at about 10 µs. So the cost model should track which letters it has already seen, probably with a bitset over the Basic Multilingual Plane, and charge the first sight of a letter more once a text holds more different letters than prose does. Line breaking matters as well. Qt breaks Korean only at spaces, and never before CJK punctuation, iteration and length marks or small kana. Each line of an unbreakable stretch costs the rest of that stretch, so long runs without a break opportunity must still count heavily. Ideographic variation selectors cost about twice a fallback search where a font has the sequence. Han above the BMP stays at the no-font price, since few fonts draw it.

Some edge cases need checking. The small kana list has to be sorted for a binary search, and it should include the half-width and extension forms. Ideographs must still break stretches, so kana or marks parted by an ideograph every 20 characters show whole. Hangul with a space every 40 letters must stay whole, while the same letters without spaces are cut. The enclosed ideographs should be cut without a font and shown whole with one, like letters.

`expectWhole` compares texts of around 20,000 characters, and a failing `EXPECT_EQ` dumps all of them. I will compare with `EXPECT_TRUE` and report only the two lengths.

The tests should pin down several things. Chinese, Japanese and Korean, both repeated and as prose over 19,000 code units, show whole with all fonts. With none, they are cut, keeping no more than the letter count the budget buys. Punctuation, full-width letters and enclosed ideographs behave the same way. Then come distinct letters: 20,000 different Han letters are cut, keeping at most 6,000, while 20,000 letters drawn from 2,500 show whole. The last are the unbroken stretches. The test support needs Chinese and Japanese texts, `distinctLetters`, a prose generator and a `cjkFontsInstalled` check. A layout test that skips without CJK fonts can then confirm real timings.